The input checks for the password options are tangled with the window. Every check failure names a window field to focus, and a second copy of the window's entries exists only so that the checks can be run in the window's order without a window. The strength line makes its own copy of every widget and runs its own version of the checks. These paths can drift apart. I want one way of reading the options. Check failures should carry only their message and title, and the duplicate entry copy and its first-failure helper should go.

Right now each failure builder returns a CheckFailure with three parts: a FocusField, a message and a title. IncludeFailure points at kUpper for a missing letter case and at kLetter otherwise. The length builders point at kMinLen or kMaxLen, the order failure at kMinLen, the count and possible-count failures at kNum, and the exclusion failure at kOtherOut. FirstFailure takes an OptionValues and runs CheckInclude, then both CheckLength calls, then LengthsInOrder, then CheckCount, and returns the first failure it finds. Its header comment says an empty field counts as refused because there is no default to refill it. The strength bar fills an OptionValues and a PoolChoice widget by widget, and DescribeStrength repeats the same sequence with different wording.

The underlying problem is that the order and meaning of the checks live in several places. The strength line can end up saying something different from what generation actually refuses. I could keep OptionValues and make the strength code call FirstFailure, but that would still leave a second copy of the form's state. It would also keep the focus choice buried in a layer that has no window. Instead, the form reads its entries once into generation settings or a reason there are none. The strength line builds a Generator from those settings and reports its refusal. The focus decision belongs to whoever owns the widgets. I still need to check that the window now picks the field from which check failed, since that information no longer travels with CheckFailure.

The failure builders keep their messages and titles exactly as they are, including the small inconsistencies. The min-length title ends with a period and the max-length title does not. Only the focus member goes away, so each builder becomes a two-member brace initializer. The empty-field rule from FirstFailure has to survive in the form's reading of entries, or an empty box could slip through as valid. In the strength path I turn uniqueness off so that the count does not change the strength of a single output.

Beyond this file, the header loses FocusField, OptionValues and the FirstFailure declaration. The strength bar and DescribeStrength change over to settings, and the command-line path moves to settings as well. Every use of the field member and of FirstFailure elsewhere still needs a look. Tests should check each builder's message and title text. That includes the count message built from kHighestCount and kLowestCount and the possible-count message with its number. They should also check that an empty or out-of-range entry still yields no settings with a reason.